The corvidctl test helper can only run one corvidctl at a time and wait for it to finish. That leaves us unable to test what happens when several corvidctl processes use the same isolated home at once. This matters now that the settings store has to cope with concurrent programs: two of them could create the initial profiles, or move a damaged database aside, at the same moment. Tests need to start several invocations together, collect each one's output and exit status in order, and reach the home's folder.

Right now the test home's RunFrom builds a shell command from the program folder and the arguments, adds 2>&1, and opens it with popen. It then reads the whole output in 4096-byte chunks and calls pclose. The status is WEXITSTATUS when the child exited normally, otherwise -1. A failed popen returns an empty result. Launching and waiting are fused in one call, so every invocation blocks until the previous one is done. The store changes call for tests where programs overlap. Examples are the one-transaction creation of initial profiles and the handling of foreign or damaged files, which probably needs several processes racing on the same database.

I'll split RunFrom into two private static steps. One builds the command and returns the popen pipe. The other drains the pipe, closes it and decodes the status, keeping the null-pipe check so a failed start still gives an empty result. RunFrom then just chains the two, so existing tests see no difference. A new method starts one pipe per argument list from the built program folder and only then finishes each in order. Every process is already running before any output is read. Reading the pipes one after another is fine: the child processes keep running while we drain an earlier pipe. A blocked writer just waits until its turn comes. I'd rather use this than threads around the existing RunFrom, because popen already gives concurrency without any synchronisation in the test.

I also need a way to reach the home directory itself, not just the log path, so tests can look at the database folder and any backups. A test should run a few corvidctl invocations together against one fresh home. It should check that each one exits cleanly and that the database ends up with exactly the initial profiles, with no duplicates.